Several source files, this test file among them, are not in the layout the project's formatter produces. Continuation lines are aligned a column off, some lines run past the line-length limit, and one-line function bodies are handled inconsistently. Running the formatter over the tree therefore produces noise, and any formatting check fails. Bring the code into the formatter's layout without changing behaviour, so later changes show only real edits.

In this test, the braced list of `TMouseEffectImage` pointers is wrapped with its continuation lines indented two columns past the opening brace. The wrap also breaks after `imgDelete`, not at the column limit. The second `addNote` call in the note-grid test runs past the limit on a single line. Neither problem affects behaviour; they are what a formatter run would rewrite. The other touched files show the same settings at work: short constructor bodies collapse to one line, free-function bodies at namespace scope are expanded, trailing comments are realigned, and long member chains and string-literal returns are rewrapped.

I only reflow whitespace and line breaks and leave every token as it is. The image list keeps its seven entries in the same order, so the loop over it and the `nodeOf` lookups stay the same. The note texts, including the embedded newline and the 9000-character string, stay unchanged. I don't add any test, because nothing in the logic changes. The check is that the suite still builds and passes, and that a second formatter run leaves these files alone.